A file that was already delivered whole can come back in a later round of the same transfer under the same name but with different facts. For example, the sender touched it and its time changed. That later round must not undo the delivery. The file should stay in the inbox as delivered, the transfer should end in success, and the file's state should keep the size and time it was announced with. A file that really shrank before it was whole must still be failed as changed. Right now only the shrunk case is pinned, so a receiver that fails a finished file on such a round would go unnoticed.

The receive test for a file offered with other facts in a later round covers one situation today. Under key 510002, the source holds 9 bytes but the first rounds announce 1000. The extra round then offers the same name at 9 bytes with the time moved by 100. The test expects FINISHED_ERROR, no TRANSFERRING_END_FILE, an empty inbox, and a single file state marked Failure::Changed that keeps size 1000. That pins the rule that differing facts mean this is not the file announced. It says nothing about when the rule applies.

The rule should only apply while the file is still in flight. If the first round already fetched all the bytes of the file as announced and placed it, a later offer with a new time tells nothing about what was received. What landed matches the announcement, and it is now the user's file. Failing it at that point would report an error for a delivery that succeeded, and it could tempt the receiver to remove or re-fetch a file that is fine. The announced facts should also stay on the file state. The receiver should not adopt the later time, or the state would describe something other than what was delivered.

I want both outcomes side by side in one table rather than in a second test. The scripted server setup is identical for both: announced, announced, later, whole, played on /liar<key>/recv. Only the name, the source, the announced size, the bytes sent in the later round, and the expectations differ. Each row gets its own key, counted up from 510002, so the scripted endpoints don't collide. Each row also gets its own inbox directory so one row's files can't satisfy the other's check, and SCOPED_TRACE names the failing row. The receiver is made from the key through Velkaro::fromUtf8, since the key is now computed rather than a literal.

For the new "touched" row, the source is "delivered whole", 15 bytes, announced at 15. The later round offers 15 bytes, all 15 sent, at SenderTime + 100. The expectations are FINISHED_SUCCESS, TRANSFERRING_END_FILE posted, the inbox holding exactly that file with that content, failure None, size 15 and time SenderTime. The shrunk row keeps its old expectations. It now also checks that the time stays SenderTime, which tightens the "keeps its facts" half for the failing case too. The END_FILE check is tied to whether the inbox is expected to hold something, so the two rows can share one assertion.

The receiver side probably needs a change as well. Wherever a later round's facts are compared against the announced ones, the comparison has to skip, or at least not fail, a file that has already ended whole. That is likely in DownloadTask near where rounds are exchanged and waiting files are placed. I still need to look at exactly where the Changed failure is set and how an ended, placed file is recognised there. I also need to check that the time recorded on the state is never overwritten by a later round.

What the test must pin down is the exact boundary. Differing facts before the bytes are whole give Changed, nothing in the inbox, and an error finish. Differing facts after delivery change nothing: same contents, same announced size and time, and a success finish. The name of the test should say "unless whole" so the boundary is visible from the test list.